There is no way today to take a backup of an SQLite database through the library. Copying the file by hand while the application runs can catch a half-written state, miss pages still in the write-ahead log, or leave a broken file at the destination if the copy fails midway. We want a consistent snapshot taken from an open connection, or from a database file no connection holds. The result must be a standalone file that replaces the target only when complete. We also need a way to check a database file and list its tables without modifying it.

The SQLite backend wraps a raw sqlite3 handle inside SqliteConnection and offers statements, transactions and schema queries. It has nothing that copies a database. ConnectionBackend has no hook for it either, so Connection cannot offer a backup to callers. The only workaround is a plain file copy. With WAL, that misses committed pages still in the log, and it gives no single point in time.

I plan to use SQLite's online backup API, because it copies pages under the library's own locking. The backup is done in a single sqlite3_backup_step(b, -1) call. That makes it one read transaction on the source, so the copy is one snapshot. Stepping in chunks would let writers slip in between steps and force restarts. When the step returns BUSY or LOCKED, I retry up to 750 times with a 20 ms sleep. After the step I check both the step result and the destination handle's error code.

The destination is never written in place. I create a temporary file with mkstemp beside the target, so that rename stays on one filesystem and is atomic. The copy goes into that file. I then set PRAGMA journal_mode=DELETE and check that the mode really reads DELETE, so the copy does not carry WAL mode over from a WAL source. After that I close the handle, checking the result, fsync the temp file, rename it over the target and fsync the folder. On any failure the temp file and its -journal, -wal and -shm siblings are removed. The target then keeps its old contents or the whole new copy. A small OwnedDb holder closes handles on every exit path, and firstColumn covers the pragma and table queries.

Three entry points are needed. The connection-level one is a virtual backupTo on ConnectionBackend. Its default throws for non-SQLite backends, and it is defined inline, so the server modules get no new key function. SqliteConnection overrides it, and Connection::backupTo forwards through withBackend. The second is backupSqliteFile, for files no connection holds. It opens the source read-write but without create, so a hot journal gets rolled back and the last close in WAL mode cleans up the log. It also sets a 15 s busy timeout. The header comment calls that open read-only, so that wording still needs a look. The third is checkSqliteFile. It opens the file through a "file:" URI with immutable=1 and read-only, so nothing is created beside the file. It requires PRAGMA quick_check to answer a single "ok" and lists non-internal tables in name order. Paths can contain %, ?, # or low bytes, which would break the URI, so fileUri percent-escapes those.

Edge cases: a missing or non-regular source file gets a clear error before any open. A target without a parent path resolves to ".". An errno must be saved before close() can clobber it, which matters in syncPath. For the check, a quick_check that returns several rows counts as a failure, and the first row goes into err. Exceptions are caught and turned into a false result with a message.

Tests should cover several cases. A backup taken while another connection writes in WAL mode must open standalone, report journal mode delete and pass quick_check. A failed backup, say into an unwritable folder, must leave an existing target unchanged and no temp files behind. Calling backupTo on a non-SQLite backend must throw. checkSqliteFile must reject a non-database file and a missing path, return sorted user tables, and leave no side files next to the checked database.